The code and tests use Qt's lowercase `slots`, `signals` and `emit` keywords. These clash with other libraries that define the same names, such as Boost.Signals or some GLib headers, and they stop the project from building with Qt's keywords switched off. The whole code base, tests included, should use Qt's macro forms instead so it builds either way.

In this test, TestCandlewatcherApp declares its openUrl helper under `public slots:` and its test functions under `private slots:`. It fires the tray icon's activated signal with `emit`, once in a loop over Trigger, Context, DoubleClick and MiddleClick and once with Trigger alone. Those spellings only work while Qt defines the lowercase keywords. Once the build defines QT_NO_KEYWORDS, or pulls in a header that uses the same names, they fail to compile. I swap each one for its macro form: `Q_SLOTS`, and `Q_EMIT` where the code emits. Behaviour stays identical because moc treats both forms alike.

The same sweep has to reach every file that uses the keywords. That means the other test classes, including the `protected slots:` in the dialog test base. It also means MainWindow's `public slots:` and `signals:` sections and the `emit` calls in Publisher, SyncQueue, SyncCommands, SettingsStore, SubscriptionsDialog and MainWindow::unload. A leftover lowercase keyword anywhere would only show up once the keywords are turned off, so I should probably add that define to the build to keep it that way. No new test is needed: the existing tests passing unchanged is the check.